The status page's download list can only hold plain links, and each link's path has its "?", "=" and "&" percent-encoded. So a shelf-label link cannot carry a query such as "all=1", and an action that changes something, like printing new label requests and marking them printed, ends up as an ordinary GET link. We want query links that work, and buttons that post for actions that change state.

Today `link` percent-encodes the path and leaves only "/" as it is, then wraps it in an `<li><a href>`. A path like "/labels.pdf?all=1" therefore has its "?" and "=" escaped and stops being a query. Every entry that `downloadsSection` draws from `moreDownloads` is also a GET link, so it cannot tell a preview apart from an action that marks requests as printed. A GET link for that action would let a prefetch or a second click change data. So `PageLink` gets a `post` flag, which defaults to false so that existing entries still work. `link` takes that flag and, when it is set, draws a one-button form with method="post" in place of the anchor.

Now "?", "=" and "&" are left as they are in the encoded target, along with "/". Captions are still HTML-escaped in both forms. The xlsx links go through the same function with post left false. The label route probably needs a look to make sure it accepts POST. main has to list the three label entries. A test should check that the query survives in the href, and that a posting entry renders as a form with an escaped caption such as "&amp;".